The free-space tests for the raw recovery page are longer and looser than they should be. The shared setup counts parsing as finished once the page is no longer busy and the parse button is enabled again. Each test then waits for the end a second time, through message boxes or the status label. The ext test probes for mke2fs and debugfs on its own and then asserts that building the image works. I want one clear "finished" condition in the shared setup, and the ext test skipped whenever its volume cannot be built. The tests should stay short and read as intended.

Right now `parseFreeSpace` clicks the parse button and waits until `!page->busy() && page->parseButton()->isEnabled()`. That is an indirect sign that the work is over. An enabled button says little about whether the status line and tree have reached their final state. So the tests add their own waits. `AVolumeWithoutAFileSystemIsNotCarved` checks that no "done.." box was shown and then waits for the status label to read "Processing done". `OnlyTheDeletedPictureOfAnExtVolumeIsFound` waits for a "done.." box before it looks at the tree. Every test restates when parsing ends, each in its own way.

I'll move the single condition into the helper. It will wait for `!page->busy()` together with `statusLabel()->text() == "Processing done"`, which is the same text the first test already checks. Once `parseFreeSpace` returns, callers can read `treeModel()` and `fileList()` straight away. The first test drops its closing status wait and its "done.." check. It keeps the unknown-file-system box and the zero row count. The second test drops its "done.." wait and asks `childNamed` for "Pictures (1)" under root index (0, 0) directly. One edge case matters: if the label text changes, every caller's `waitUntil` fails at the helper. That is a clear place to see it, better than a hang spread across several tests.

For the ext volume, the separate `mke2fs -V` and `debugfs -V` probe followed by two `ASSERT_EQ`s is redundant. I'll run mke2fs and the debugfs `rm gone.jpg` as one command joined by `&&`, and skip the test if it exits non-zero. A missing tool and a tool that can't build this image both become a skip, not a failure. That matches how the CLI and ext2 parser tests in other files treat these formatters: they skip when the tools aren't usable. I'll also drop the `2>&1`, so whatever the tools print on failure stays visible in the test output.

What the tests must still pin down: on a volume without a file system, the page shows the unknown-file-system box and the tree stays empty. On the ext2 image, the free-space carve finds exactly one picture, the deleted one, at the offset where its first 4096 bytes sit in the image. The file list should show one row for it. The rest of that test, from the click on the Pictures node onward, stays as it is.